The RIFF analyser reads its switches (full info, verbose, structure listing) from the global run options. The rest of the program is moving to a per-file context that carries the file and its options, and this reader still depends on process-wide state. That ties it to global setup, keeps tests resetting globals by hand, and stops two files being examined with different options or in isolation. The RIFF/WAVE/AVI analysis should take all of its settings from the context of the file it examines, and its output should not change.

Today AnalyseRiff takes an ident::FileContext, but the helpers below it do not use that context for their settings. HandleWaveFormat returns early unless run::runOptions.fullInfo is set. HandleChunk binds a reference to run::runOptions and checks verbose and fullInfo for the INAM/ICMT/IKEY/ISBJ text chunks. WalkChunks reads listStructure from the global to decide whether to print structure lines, and WriteClosingTexts reads verbose from it too. Apart from WriteWebpDetails, which gets info, only the support::File is passed down the call chain. The options are picked up from the process-wide object wherever a helper needs them.

The context type is now model::FileContext, and it carries options next to the file. The other readers (help files, cabinets, compound documents) already read info.options, so this file should do the same. The change is to pass the context down instead of the bare file. HandleWaveFormat, HandleChunk and WalkChunks take model::FileContext& and take a local reference to info.file at the top, so their bodies barely change. WriteClosingTexts takes a const context because it only reads the verbose flag. In HandleChunk the options reference becomes const model::Options&. That assumes the fields keep their names (fullInfo, verbose, listStructure), which the uses elsewhere suggest, though I should check the header. AnalyseRiff's signature changes to model::FileContext, and any declaration or caller of it has to follow. WriteWebpDetails already takes info, so probably only its parameter type needs a look.

I could pass the needed booleans one by one, or only the options next to the file. That would keep the helpers narrower. But HandleChunk needs both the file and several flags, and it forwards to HandleWaveFormat, which needs both too. The other readers have settled on handing the whole context around. Passing info keeps this reader consistent with them, and it stays ready for later moves such as routing Write through the context, as the cabinet reader now does. I leave the output calls (Write, WriteInt, WriteChunkText, WriteStructureLine) as they are. Moving them is a separate step, and mixing it in here would make the change harder to check.

Some behaviour has to stay exactly as it is. The byte rate from the fmt chunk is stored in walk.bytesPerSecond before the fullInfo check, so the data-chunk handling and the closing texts still get it when full info is off. The ISBJ chunk is still only reported with verbose, and only when fullInfo is also set. The chunk walk's bounds and its padding to an even position are untouched.

Beyond this file, the include of the run state header can probably go if nothing else here uses run::, and that needs a look. The header that declares AnalyseRiff needs the new context type. Any dispatcher calling it presumably already holds a model::FileContext.

Tests for this reader should build a context with chosen options and no global setup, as the archive tests now do with ReaderContext. They should check the following. A WAVE file with fullInfo off prints no format details but still gets its byte rate for the closing text. With fullInfo on, the format details appear. listStructure alone produces the "    Chunk: " lines. verbose adds the chunk count and the ISBJ text. Two contexts with different options in one process should give different output, which shows that no global is consulted any more.